A large picture stays fully decoded in memory after its texture is made, which raises peak memory on big images. The pixels should be given up once uploaded. A start refused for having too many pieces or pixels must still leave the preview's picture intact.

I want Start to let go of the decoded pixels after the picture texture is made. UploadPictureTexture can now give them back and write the texture in bands of rows. The table mesh can no longer scan state.pixels for opacity, so it reads state.pictureOpaque, which probably has to be worked out before the pixels are dropped. The risk is ordering. If Start uploads and gives back the pixels before it checks the grid limits, a refused grid of more than ten thousand pieces or pixels would empty state.pixels and leave the preview with nothing to show. The refusal has to come before any texture is made.

Today the refusal test checks the ERROR caption and that state.rows stays at 100, besides the one message shown with "(40 px)" in it. I'll extend it so that after the refusal graphics.uploads is still 1, state.stillTexture is still 0, and state.pixels still holds all 40 × 300 × 4 bytes. That pins down that the refused picture is never uploaded and never given back.